When a skin engine on one form skins other forms through SkinAllForms, those forms do not fully recover once the engine lets them go. This happens when SkinAllForms is switched off, and also when the owning form and its engine are freed while the other form lives on. Such a form can keep a hidden-away Windows menu, an owner-drawn menu, a missing system menu, a skin region, a client size measured against the skin frame, or a leftover skinned menu bar. Some of this can even point at the freed engine. The wanted outcome is that the form looks and behaves exactly as it did before it was skinned.

Right now TSkinWindowFramework::ApplySkin, when unskinning, returns early if the form has csDestroying set or the frame's own Destroying flag is set. The frame sets Destroying at the start of TSkinWindow::BeforeDestruction, so any frame being torn down skips the whole restore path. That path is where the style gets WS_SYSMENU back and Form->SetMenu(FormMenu) returns the Windows menu. A frame let go because its engine is freed, or because SkinAllForms is off, goes through that same teardown. So a surviving form never gets its menu or system menu back. BeforeDestruction also clears *alive_ before SetSkinned(false), so the messages that unskinning triggers are probably dropped. Detach deletes MenuBar only when Engine.Detaching(), so in other cases a skinned menu bar that draws through the dead frame is left sitting on the form.

The real distinction is not whether the frame is dying but whether the form is. I plan a small helper, FormGoingAway. It returns true when the form has csDestroying, or when there is no Application, or when the form is no longer in Application->Forms(). The last check covers a stack form going out of scope: it leaves the forms list before its components are destroyed, while csDestroying is not set yet. ApplySkin will bail only on that helper. Detach will delete the menu bar when the engine is detaching or when the form stays. If the form is being freed anyway, the form owns the bar and will free it itself.

For the messages to land, BeforeDestruction must stop clearing *alive_ up front, since the window is still valid while it unskins. That has a knock-on effect in TSkinWindow::CalcSize. With Skinned already false but the hook still attached, CalcSize would measure the client area against a frame with no caption, giving a wrong client size. So it should return early when not Skinned, letting Windows compute the native frame. Where *alive_ now gets cleared, and whether every path that relied on it still behaves, needs a look in the rest of that file.

Edge cases include a form destroyed by delete as opposed to scope exit, and the engine being freed while a foreign form is still skinned. In that second case nothing must keep pointing at the freed engine. Owner-drawn menu state also needs restoring, and I should verify that the path which reverses MakeMenuOwnerDrawn runs in the let-go case too.

The test builds a plain form with a main menu, a nested item and an edit, and records its native client rect. A SkinnedForm is then made, and SkinAllFormsPass skins the plain form. The test checks the form answers WM_SKIN_QUERY and has no Windows menu. Two cases follow: switching SkinAllForms off, then back on and deleting the owner. After each, the form must report unskinned and have its menu handle back. The menu must not be owner-drawn, and WS_SYSMENU must be set. The edit must still be at top 10, the client rect must match the native one, there must be no window region, and no stray visible control apart from the edit.